Rect::Intersection and Rect::Contains add position and size in plain int. When a rectangle reaches past the int range, for example after a large translation or when it has a huge width, the right or bottom edge overflows. An intersection can then come out as an overlap that does not exist, or Contains can accept a rectangle it should refuse. The graphics code works around this with its own 64-bit intersect and contain helpers. The Rect methods themselves should give correct results across the whole int range, so that every caller can rely on them and the duplicate helpers can go.

At the moment Rect::Intersection works out right = min(a.x + a.width, b.x + b.width) in int, and the bottom edge the same way. Contains compares r.x + r.width with x + width, also in int. With x near INT_MAX and a large width, those sums overflow. That is undefined behaviour, and in practice the result wraps to a negative number. So a rectangle starting at INT_MAX - 5 with width INT_MAX can appear to end before 10 and produce a false overlap. The graphics file avoids this with file-local Intersect and Contains functions that widen everything to 64 bits. Having two versions of the same geometry that disagree is the real issue, so I want Rect itself to handle this correctly.

I'll add private static helpers, Right and Bottom, that return x + width and y + height as std::int64_t. Intersection takes the min of those, subtracts the int max of the origins, and keeps w and h as 64-bit. Negative results still give Rect(), and zero still keeps the position, as the comment promises. The cast back to int is fine: if the result is non-negative, it is at most the smaller rectangle's width. Contains uses the same helpers for its edge comparisons. Its existing checks that r.width >= 0 and r.height >= 0 stay in place.

After that, the graphics code can switch to Rect::Intersection and clip.Contains and drop its local copies. One difference to check: the old local Intersect returned empty up front when any size was negative. Rect::Intersection doesn't do that explicitly, so I should check that the callers still behave the same. The tests should cover three things. First, a rectangle at INT_MAX - 5 with width INT_MAX against {0,0,10,10} must give empty. Second, it must still overlap correctly with a rectangle near INT_MAX. Third, Contains must reject an inner rectangle whose right edge would wrap in 32 bits, and must reject a negative size.